The platform tests for writing and reading profile files each rely on an older temporary-directory header and repeat their own row-naming lambda for parameterised suites. These should move to a single shared set of test support helpers (temporary folder, path joining, file writing, row naming), so all suites set up files the same way. Two behaviours also lack tests. Writing to a read-only file must fail with a permission error and leave the bytes untouched. Reading a /proc file, which reports itself as empty, must still return its whole content.

Today the file-write fixture holds a `TempDir` from `temp_dir.h`. It builds paths with `m_dir.path(name)`, lists entries through `m_dir.root()`, and seeds files with the static `TempDir::put`. The profile read tests, the INI command tests, the game-file tests and the program test all do the same, each with its own `using`. Several files also carry an identical lambda that turns `row.param.name` into a test name. These helpers should live in one place. I'm moving every suite onto the shared support headers (`support/files.h`, `support/rowname.h`, `support/fakeprefix.h`) so future tests don't copy the pattern again.

The new folder type hands back its location as a string through `path()`, not a root plus a joiner. So the fixture's `path(name)` becomes `inFolder(m_dir.path(), name)`. `entries()` and the current-directory test pass `m_dir.path()` straight to `fs::directory_iterator` and `fs::current_path`, which take a string just as well. Every `TempDir::put` becomes `writeFile`. The per-file lambdas in `INSTANTIATE_TEST_SUITE_P` become `test::RowName()`, which names rows by their `name` field as before. For this file that touches the `FullPath` suite. A thin wrapper method on the fixture would also work, but using the shared free functions directly keeps every suite reading the same. The other test files need the same edits. In the program test, `BatchProgram` should take the Wine prefix as an argument instead of building `home + "/no-prefix"` itself.

With the fixture moved, I want to fill two gaps in what the write and read paths promise. The first is a file whose mode is 0444. Writing a value into it must come back as `WriteStatus::Failed`, with the reason equal to `std::strerror(EACCES)`, and the bytes must still equal `kGame`. The risk is the replace-via-temporary approach that `ValueReplacedAndNoTemporaryLeft` checks for. A rename into a writable folder succeeds no matter what the target's own mode is. So unless the writer checks whether the file itself is writable, it could quietly swap out a read-only file. I still need to look at how `writeProfileString` handles this, and fix it there if the new test fails.

That test has edge cases. If it runs as root, permission bits are ignored and the write may succeed, so the result would depend on the environment. I should keep that in mind when the suite runs under a privileged container. `ModeKept` already shows that a 0640 mode survives a normal write. The new test is its counterpart: it checks the status, that the reason names the permission error and not some generic failure, and that the content is unchanged.

The second gap is reading. Files under /proc report a size of zero, so a reader that sizes its buffer from `stat` would return an empty string. I'm adding a check in `ExistenceAndReads` that `readWholeFile("/proc/self/maps")` ends with a newline. That shows the read went to the real end rather than stopping at the reported length. The content of that file changes from run to run, but it always ends in a newline, so the check is stable. Falling back to `value_or("")` makes a failed read fail the test too.

In short, the tests should pin down that every existing case still passes on the new helpers with the same expectations. They should show that a read-only target is reported as an access failure without being replaced, and that a zero-size /proc file is read in full.